A compression, and other rewrites of the logs done while the recorder is paused, are not kept apart from the viewer's other work. Its progress dialog turns the event loop, so the periodic load can rebuild the catalogue and the list can redraw from logs being rewritten underneath. Suspension requests that come during a task are dropped. An error box keeps the recorder paused until the user closes it. A viewer that closes while it waits for an answer leaves the recorder paused. Only one task should touch the logs at a time, later work should wait and then run in order, and the recorder should never stay paused.

Today `tRecorderLinkQt` guards only with `inTask_`, and only while the task body itself runs. `suspend` quietly returns when `inTask_` is set, so a request made meanwhile is lost. `wndProc` defers bus messages during a task, but the window's load timer and idle drawing do not consult the link at all. `runTask` shows an error box inside the task. The msgResume broadcast only comes after `runTask` returns, so the recorder stays suspended while that box is open. The destructor is defaulted, so answers still awaited, or msgSuspended messages still deferred, are never resumed.

I want a single notion of the link being busy: a task running, or a command holding the link while its dialog is open. `holdTasks`/`releaseTasks` go on `tRecorderLink` as nesting counts, with an RAII `tTaskHold`, so commands can hold without knowing the Qt class. `busy()` covers both states. While busy, `suspend` keeps the task code (once, in order) in `keptRequests_` instead of dropping it. `wndProc` defers every message, but if a msgSuspended answers an awaited task it stops that task's timer, because the recorder did answer in time and should not be reported as silent. When the link frees up, a `released()` signal lets `tMainForm` run its held load (`loadHeld_`) and redraw. `timerTimer` and `appEventsIdle` simply decline to run while busy, and the idle flags stay set.

`runTask` takes the word to resume with, which is empty when no mutex holder needed suspending. It records a failure instead of showing it, broadcasts msgResume, and only then clears `inTask_`. The box still comes up while the link holds other work back. `wndProc` then resumes by itself only for answers it does not run. The destructor collects the awaited task codes and the deferred msgSuspended words into a set and resumes each one once. Serving the held work probably belongs in one private `serveHeldWork` that replays the deferred messages and kept requests when neither `inTask_` nor a hold remains.

A test should fill a profile with many old day-long logs, hold the recorder mutex, and let a fake recorder answer. The compression should run alone while the progress dialog turns the loop: the catalogue objects must stay the same marked objects, no box may appear, and every log must end up compressed. A viewer closed while it awaits an answer must broadcast a resume.